The helper that reduces a table name to its stem (no folder, no ".ADT" suffix) lives inside the SQL executor's internals. Other code that needs to match table names has to reach into executor internals to get it. It should move to a shared core place so every caller uses one definition.

Today `Stem` is declared in the executor's shared header and defined next to `At` and `Quoted`. It drops everything up to the last backslash or slash, then drops a trailing ".ADT" in any letter case when the name is longer than four characters. `Bound::Answers` uses it to match a qualifier against a table reference, and `BuildFilter` uses it inside its `namesTable` lambda. Matching table names is not specific to SQL execution, so I'm moving the function into a core header, `ace/core/table_name.h`, under the name `TableStem`. That name reads clearly outside the SQL namespace. I'm not leaving a forwarding `Stem` behind, because two names for one rule would drift apart.

The behaviour has to stay exactly the same. The core implementation needs the same separators, the same case-insensitive suffix check, and the same length guard, so a bare ".ADT" is still kept whole. In the record filter, every `Stem` call becomes `TableStem`, and the file includes the new header. The executor source and its header lose the old declaration and definition. Other users of `Stem` probably exist elsewhere in the project, so I still need to search for them. Tests should pin down these cases: a path with mixed separators, a lowercase ".adt" suffix, a name of exactly four characters, and an alias still winning in `Answers`.